The content check does not notice a scene that names no music. Every scene in this game is supposed to have background music, and a missing or empty BGM only shows up at runtime as silence. The check should report such a scene at its "Scene.BGM" path. It should also check the menu entities that each scene loads, so that broken menu setups surface during the check and not when the game is played.

Right now checkSceneAssets skips the BGM entirely when it is absent or empty. When a name is present, it looks up the BGM and the cursor directly against the sound and cursor asset sets. The scene manager's queueMusicAndCursor is being changed to note both names as asset references through JSONReadTrace before it checks for a MessageManager. That means the trace taken while the check runs loadScene probably already reports an unknown "Drums" or "Hand" at Scene.BGM and Scene.cursor. Keeping the direct lookups as well would report each of those twice. So the scene-level pass keeps only what the trace cannot tell it: a BGM that is missing or empty gets an explicit "missing" report, and the lutName lookup stays as it is. I am renaming the helper to checkSceneLevel because it no longer just resolves assets.

After loading, I also call checkMenuEntities with a copy of sceneEntities as a vector, before DestroyAllSceneEntities runs. The call has to come before that cleanup or there is nothing left to check. Tests should pin down two cases: a scene with no BGM is reported as "missing" at Scene.BGM, and an unknown music name or cursor name still appears exactly once each.